The lamp table close-up never counts as won: its lamp pictures aren't winnable, so Town never shows stars-out for it as it does for the other won rooms. Placing the lamps should win the pictures and show the LAMPS_LIT message. Carrying a lamp over a free hole only previews its picture, and that must not win it. The case playthrough tests should follow this new flow.

Once the lamp pictures become win items that are won when they show, solving the lamps brings up a LAMPS_LIT message, and closing it lands on "Town". The playthrough in playLamps and solveCloseUps does not expect that message, so both need to close it before checking the solved table. In solveCloseUps, solveIn probably bundles entering, solving and checking, and it has no room for the message. I will split it into enterRoom, p.solveRoom(kLamps), p.closeMessage("LAMPS_LIT", "Town") and the same three checks. I think closing the message leaves the player somewhere other than the square, so I add a backToTheSquare call before the shower steps. I need to check that against the real flow. zoom_Lamps also joins the town won-rooms list with LampsStarsOut.

There is a trap in cMoveItemsManager::RenderItem. The drag preview currently calls SetVisible(true) on the hidden picture, then restores it afterwards. For a win-on-show item that call would count as a sighting and win the picture just from hovering. So the preview draw should flip m_state.visible only around Render(), and skip SetVisible entirely. The lamps preview test should then confirm that the previewed picture is still invisible and unwon after the golden comparison.